When the receipt roll (printer type 3) fails to print its page, the order still gets marked as receipt issued, because its text note (ROL.TXT) is written successfully first. The receipt should count as issued only once a note that is a real receipt actually prints. If the text note fails, the roll page should not be attempted at all.

Today printReceipts walks plan.prints and skips only further copies of a procedure that already failed. Any successful print sets printed, which then sets reciboEmitido to 1. On the receipt roll, the TextNote step only writes the roll's text file. That write succeeds even when the queue rejects jobs or the print service is down, so a receipt that never reached paper is marked as issued and will not come up again at F4 + F11. I'm adding two helpers next to notePrints. issuesReceipt says whether a successful print counts as the receipt: with tipoImpressora 3, the TextNote does not. runsAfter keeps the old rule of skipping a procedure that already failed, and also skips ReceiptPrinter once TextNote has failed, since the roll page prints that text.

Keeping both rules beside notePrints lets the plan and its meaning live together, rather than special-casing type 3 inside the form's loop. The header needs QStringList. A test should cover the roll with its queue rejecting jobs and with the service stopped, and the A4 note when it is out of reach. In each case the receipt must stay unissued and the service must hold no job. After the queue is fixed, F4 + F11 should print the receipt exactly once.